Today the check that says whether a member name can become a file on this platform hands back a struct that carries both a key and a refusal string. Callers have to remember to test the refusal for emptiness before they trust the key. I want it to report failure the way the rest of the codebase increasingly does, as a refusal with its reason. A caller should not be able to use a key that was never valid, and the error text should stay the same.

At present the Windows `member_file_name` converts the name to wide text with `to_wide`. On failure it fills `out.refusal` for a few cases: a name that cannot be written in the current code page, a name holding a forbidden character or a control character below 0x20, a name ending in a space or dot, and a device name. Otherwise it upper-cases the wide text with `CharUpperBuffW` and stores the raw bytes as `out.key`. One oddity is that the code-page case returns early, but the other refusals fall through and still compute a key. That is exactly the mixed state that lets a caller in `check_members` misuse it. I'll turn this into `member_file_key` returning `Result<std::string>`. Each refusal becomes an early `return fail(...)` with the same text, and the key is returned directly. This matches how `set_broadcast_permission`, `parse_fault_option` and `UdpRelay::start` are moving to `Result`.

Other pieces have to change with it. The header declaration goes and the `MemberFileName` struct is removed. The non-Windows implementation probably needs the same conversion. `check_members` must test the result and print `key.error()`. The test should assert that a valid name yields a key. On Windows, names differing only in case should get equal keys, and elsewhere the key should equal the bytes. Empty, ".", "..", "a/b" and a name with an embedded NUL must all be refused.